The request-threads test that checks cheap requests still get answered while long ones are held pins the server to core 0 for its single-core case. On machines or containers where the process may not run on core 0, the pinning fails and the test breaks for reasons unrelated to the server. The single-core case should pin to a core the test is actually allowed to use.

In CheapRequestsAreAnsweredWhileLongOnesAreHeld, when a case sets one_core, StartServer gets a command prefix of /usr/bin/taskset -c 0. That assumes core 0 is in the allowed set. In a container or cgroup limited to other cores, or under a caller that already restricted affinity, taskset cannot apply that mask. The server then probably fails to start and the test fails for an environment reason. What the case needs is "one core the process may use", not core 0 in particular.

I will add a small helper near the timeout constants. It calls sched_getaffinity on the current process and returns the lowest CPU index set in the mask, scanning up to CPU_SETSIZE. This needs <sched.h>. If the call fails or the mask is empty, it falls back to 0, which matches today's behaviour. I pass std::to_string of that value to taskset -c, and the rest of the argument vector stays as it is. I use the test's own affinity because the server inherits it, so any core it reports is one the server can run on. Choosing a random core, or reading the system-wide CPU count, could still land outside the allowed set. A useful check is to run the test under a mask that excludes core 0, for example taskset -c 1, and confirm the one_core case still starts and passes.